The mission editor has three problems. Its window can be resized, so a tiling desktop stretches it over a whole tile and leaves the controls bunched in one corner. The main menu already keeps a fixed size and floats. When no window manager is running, the editor has no close box, and the menu stays hidden while the editor is open, so the player has no way back. On screens scaled above 1 the background picture looks blurry next to the text. The editor should keep the size it was drawn at, close from the keyboard, and draw its picture sharply at any scale.

At the moment `TForm4` places itself at {408, 517} with an outer size of {450, 318} and `kSizeableFrame`. A tiling window manager sees a resizable window and tiles it. The fix I want mirrors the menu: give the editor a fixed client area of 442 by 291, the area the controls were laid out in. I'll derive the outer size by adding `kFixedFrame`'s width and height, so the two sizes can't drift apart, and I'll pass `kFixedFrame` to `placeWindow`. I'd rather fix the size than make the layout stretch, because the controls sit on a painted background and were placed for that one size.

For closing, the close box already calls `close()`, and `closeEvent` probably brings the menu back, since the tests count the menu being shown. I'll add window-wide shortcuts for Escape and for `QKeySequence::Close`, so it is Ctrl+W where the desktop uses that, and connect both to `QWidget::close`. That way the keys go through exactly the same path as the close box. The edge case is focus: the keys have to work whether the caret is in the memo, a spin field or a button. So the test should run the close box and each key from several focused widgets. Each time it should check that the menu is shown once, that the window is hidden, and that the contents remain when the window reopens. The test should also check that the minimum and maximum sizes are both 442 by 291.

For sharpness, `loadBackground` and `decodeBackground` now take a device pixel ratio and look for the @2x twin of the picture. In `paintEvent` I'll decode again only when `devicePixelRatioF()` differs from the ratio I decoded for, so moving to another screen refreshes the picture and ordinary repaints do not. That needs a `backgroundRatio_` member starting at 0. The other callers, such as the menu's async decode and the tests, have to pass a ratio too.